The data commands say nothing about what happens when another process is using the same file, or when the index or input is damaged. import, rebuild and delete should refuse with exit code 1 while the file is in use. list should report a record that a damaged index lists but that is marked deleted, with code 130. import should fail with 1 when the records' file cannot be read, and should refuse a folder before adding anything.

Today the header's opening comment only says that each command runs once the dictionary is loaded, from the application's folder, and returns an exit code. It does not say whether commands that change the file guard against a second process. It also does not say what listRecords does when a damaged index points at a deleted record, or what importRecords does when its input cannot be read. In those cases the behaviour is probably undefined or silent. I want import, rebuild and delete to open the file exclusively with its locks and give back 1 while another process holds it. list and check only read, so they do not take that exclusive open.

For list, a deleted record that the damaged index still lists gets reported in its place with 130, and the listing is not aborted. For import, an unreadable records' file returns 1 just like a skipped line. A folder passed as input must be refused before any insert, so the import never partly applies. The implementation file needs matching changes; I still have to check how it opens files. Tests should cover the busy-file refusal for each command that writes, the 130 report for a deleted entry, and that importing a folder adds nothing.